In the liquid-vapour split window, "calculate" currently accepts a start pressure of 0 or a negative one and runs the iteration, even though such a run can never succeed. It should refuse that start right away, before anything is stored, with the usual "no solution" status, the same way it already treats a bad temperature or an entry that is no number.

Right now calculate_Action reads the bulk molar volume, the temperature, the start pressure and the start volume fraction. It refuses the run only when one of them is no finite number or the temperature is not above 0 K. A start pressure of 0 passes the check, and so does a negative one. The run then goes ahead, and from 0 it stays at 0, where the engine's neutral values balance, so the user gets "no solution" with a 0 in Answer after a pointless run. A start at or below 0 can never succeed, so I want to refuse it up front, just like a bad temperature, and leave the shared state untouched.

I'll add a flag, startAboveZero, that is true when start holds a value and that value is above 0. It replaces start in both the refusal condition and the choice of failure text. That way a start at or below 0 gives phase::kNoSolution and not kFractionsFailure, and the fractions text stays reserved for a bad volume fraction when everything else is sound. The header comment needs rewording to match. The tests need changes too. The old "start of 0 solves nothing" case becomes a refusal, and the start-pressure row in the bad-input table should use notAboveZero values. A tiny positive start such as 1e-10 must still climb to the split.